The header offers three functions that all mean "let the hardware catch up": pc_run_pending, pc_wait_idle and pc_settle. Each quietly forwards to another depending on whether an interrupt thread is running. Tests and callers pick among them more or less at random, and the docs describe the same thing twice. I want a single call, pc_settle, that works in both modes. It should report whether the threaded wait finished before its timeout, so threaded tests can still assert on it.

Right now pc_run_pending does the by-hand work, but it calls pc_wait_idle first if the thread is running. pc_wait_idle falls back to pc_run_pending when there is no thread. pc_settle is just a third wrapper that picks between the two and throws away both results. So the names and the mode don't line up. The bool from pc_run_pending ("anything happened") is also never used, as far as the lines show: test callers ignore it. Threaded tests assert on pc_wait_idle's timeout result, and one loop uses it as a condition.

I'll keep one public entry point, pc_settle(int timeout_ms = 10000), returning bool. Threaded, it keeps pc_wait_idle's body: it kicks, then waits on idle_changed until idle_after_kick reaches the target, and returns false on timeout. By hand, it runs the old loop and returns true. That loop becomes a file-local run_by_hand with a void return. It still calls pc_wake when something was handled, and its thread check goes away because pc_settle already branches on irq_thread_running. Making pc_settle return bool lets the threaded tests keep their ASSERT_TRUE checks without a separate wait function.

Every caller has to move over. The test files call pc_run_pending or pc_wait_idle. pc_release_time_slice calls pc_run_pending when there is no thread, and I'll switch that call too. The header comments also need updating, including the one about irq_thread_is_current being true inside the by-hand path. The existing tests cover both modes: by-hand reception and character timeouts, and threaded delivery with RTS holding the line back. If they pass after the rename, that shows the by-hand path still drains bytes and runs handlers, and the threaded path still returns true once idle.